Typing a full phone number into the lookup does not work. The query box only handles a bare three-digit area code, so "(937) 222-1234", "+1 937 222 1234" or "1-800-FLOWERS" are rejected or misread. Users want to paste a number as they find it and get the area-code answer for it. When an exchange file is present, they also want to see which place the exchange belongs to.

The answer should also show the current local time and weekday of the places found, because the point of looking up a number is often to decide whether it is a decent hour to call.

Today OnOK runs AtoI on the query. Any non-zero result counts as an area code, and only 100 to 999 is accepted. After that the code strips spaces, takes the first three characters, writes them back into editQuery and calls ShowAreaCodes. That works for "937" and maybe "937 222" by luck. A leading "1", a "+1", parentheses or letters break it. There is a second problem: a place such as "100 Mile House, BC" gives a non-zero AtoI and is treated as a number, so it never reaches the place search.

I'll use ParsePhoneNumber from lookup/PhoneNumber.h, which takes care of the many written forms. It returns an area code, an exchange and a kind. kOtherCountry means the number is not North American and answers "No cities found". Every other kind goes to a new private SearchNumber(areaCode, exchange). That helper holds the range check, the listing and the "No cities found" fallback that were inline in OnOK. It rewrites editQuery from the integer, not from the first three typed characters, so "(937)…" comes back as "937". If the parser declines, I still accept plain numeric input like "-212" or "212,", but only when the text has no ASCII letters. That keeps "100 Mile House" on the place path. The "contains '0'" rejection now applies only when AtoI gave zero, otherwise "100 Mile House, BC" would be refused wrongly.

For exchanges, SearchFlow gets an ExchangeTable. OpenData opens it from the data folder given to the first constructor, so the member dataFolder_ has to be stored. That first constructor currently moves the path into the owned record sets, so I need to check the order of moves: each member initializer receives a path that has not yet been moved from. A missing exchange file is not fatal. It adds a line to dataProblems saying numbers are answered without their exchange. SearchNumber records exchangeNumber as "937-222" only when an exchange was parsed and the table is not empty, and sets exchangePlace from Find. ExchangeRowInMajorCities matches that place against the major-city rows, either by the city alone or by "city, state", because SharedRegionLine area codes list the state too. The dialog can then select that row.

For local times I collect TimePlace values. In ShowAreaCodes, NoteTimePlace keeps the largest city for each pair of zone and daylight flag, skipping zones without a local clock. Afterwards a stable sort orders them by population, largest first. For a place search, LookupPlace remembers the first matching record and replaces the list with just that one, since the user named the place. ShowAreaCodes clears timePlaces itself, and OnOK clears all the answer state up front, so a stale exchange or clock never survives a new query.

StatusText joins dataProblems, each place's "name · h:mm weekday", and the exchange line with a middle dot. It uses code page 1252 byte B7, matching how the data text is handled. nowUtc is injectable, like today, so tests and the dialog can pin the clock. The header, the dialog's status label with its minute timer, and the command-line tool's --now and --json options all change with this.

Tests should pin these cases. Each phone format yields its area code and exchange. "+44…" gives "No cities found". "100 Mile House, BC" still does a place search. "000" is rejected. editQuery is normalized. Without an exchange file there is a dataProblems entry and no exchange text. "place not known" appears when the file is present but lacks the exchange. Time places are deduplicated per zone and sorted by population. A place search shows only the typed place. ExchangeRowInMajorCities finds rows in both the city form and the "city, state" form.